Checking for updates gets slow when the update list is long and most of its names are absent from the update folder, because every name is looked up on its own. The check should cost far less but still offer exactly the same files, in list order.

Right now CheckforUpdates walks the names and, for each one that passes IsPlainRelativeName, calls p_.files.FileExists on the joined path. Every absent name costs a full lookup. I want to drop the unplain names first with erase_if, build the joined paths, and get facts for all of them in one batched call on the file layer. Dropping names up front keeps names, paths and the results aligned by index. The batch call must return one entry per path, in order, and I still need to check that it does.

The harder part is keeping the old meaning. FileExists probably does not count folders or hidden or system files as present. So I accept an entry only if it exists and is neither a folder nor hidden or system. A plain name holds no wildcard, so no pattern matching comes in. The test should add a hidden file and a bare folder name, here "sub", which exists because sub\c.dat does. Neither should be listed, and the rest should keep the same list order as before.